Recorded play cannot capture what the game now reacts to. The menus are to be worked by keyboard with Up, Down, Tab and Return. Play is to pause when the window loses focus. A replay that holds these keys or a focus loss cannot be written or read back, so such sessions cannot be replayed exactly. The replay format should carry them and read them back faithfully.

The replay text format names each key through the kKeys table. It has fifteen entries: the fourteen keys the game knows plus "?" for Unknown, which is kept because unreacted keys still reach the rules. readEvent parses +name and -name, a pointer position, and "quit". appendEvent writes the same forms back out. The Key enum is gaining Up, Down, Tab and Return, and InputType is gaining FocusLost. Without matching names, appendEvent's switch has no case for FocusLost, and recording those keys gives output that does not read back. I add "up", "down", "tab" and "return" to the table, so it grows to nineteen entries. I keep "?" last.

For focus loss I use a bare token "focuslost". It carries no argument, like "quit", and readEvent checks for it before the +/- branch. appendEvent gets a matching case. The script reader in another file gains the same four key names and a zero-argument focuslost line, so the two formats stay aligned.

The round-trip test should cover every key, including the four new ones, and a focusLost event. The refusal test currently uses "+tab" as its example of an unknown key. That becomes valid, so it has to switch to a name that is still unknown, such as "+ctrl".